Some cameras record their maker note's length too short and store the note's values just past that declared end, still inside the EXIF block. Today such values come out empty. They can also fail to count when the reader decides whether the note's value positions need re-basing, so a note that is fine can get shifted or withheld. The reader should treat every byte from the note's start to the end of the EXIF block as the note's space, both when choosing the base and when reading values. A value that does not lie wholly inside that space should show empty.

Right now `NoteShift` builds spans from the non-inline entries and drops any entry whose `Size` exceeds `noteLength`. A shift counts as placing a value when the span's start, after the shift, is at or past `tableEnd` and before `noteLength`. Only the start is checked. A value that starts inside the note and runs far past everything still counts as placed, while a value that starts just past the declared note end counts as misplaced. `ValueBytes` matches this. It reads from `MakerNoteData` when the note holds the whole value. If the first byte is inside the note and the value runs on, it copies from `DataBlock` at `MakerNotePos + valuePos - 1`, cut at the block's end. A value whose first byte lies past the note's end is always empty.

The cause is that "inside the note" means the declared note length. The camera's real note extends further. When the count is short, whole values sit past `noteLength` but inside the EXIF block. They are read as empty, and they weaken the vote for shift 0. If enough of them do that, fewer than half the values place, and the whole note is withheld or re-based wrongly.

I'll introduce one notion of the note's space and use it in both places. That space is the EXIF block view from the note's first byte on. When there is no usable block, meaning `MakerNotePos < 1` or the block doesn't hold that position, it falls back to the note bytes alone. `NoteShift` gets that size as a new `available` parameter. It skips entries larger than `available` instead of `noteLength`. A value counts as placed only when its start is at or after `tableEnd` and its end, `span.second + shift`, is at or before `available`. Checking the end rather than the start is the important part. A value that overruns the space should not vote for a base, because it will not be readable under that base. `noteLength` stays in the signature, since the candidate shifts that put the last value at the note's end are probably still computed from it. I need to confirm that in the lower part of the function. The caller in `ReadEntries` passes `NoteSpace(r.Info).size()`.

An alternative the code suggests is to keep the two-source read in `ValueBytes` and just extend it to values that start after the note. That leaves the shift logic and the reader disagreeing about where a value may be. Reading from one view with a single `SpanInside` check keeps them aligned. It also means nothing outside the note's space is ever read.

There is a behaviour change at the edge. A value that starts in the note but runs past the block's end used to be cut at the block's end. Now it is shown empty, and it no longer counts as placed. I think that is right, since a partial value is not the value. The case where the declared note is longer than what the block actually holds also needs a look, because the space could then be shorter than `noteLength`. `SpanInside` presumably rejects non-positive sizes or positions as before, and I should check that zero-size entries behave as they did. I also need to update the comment above `NoteShift` to describe the new bounds.

Tests should cover several cases. A short-counted note whose values lie after its declared end inside the block should be read unshifted with the correct bytes. A value overrunning the block's end should be empty. A note without its block should behave like the note alone. An entry larger than the note but within the block should no longer be dropped from the shift vote. A moved note should still be found at its new base.